The sound-analysis module can't yet say how much of a sound sits in a given frequency band, how periodic or harmonic its spectrum is, or where its main spectral peak lies and how many peaks it has. Classifying and tagging sounds needs these measures, as plain calls on a sample.

The header already exposes envelope measures such as LoudSpan and FractionAboveMeanEnvelope and a harmonic-comb pitch estimate. There is no band-relative energy, no spectral-ripple measure and no peak finder. I am declaring four functions: BandEnergyRatio, BandLevelRatio, AnalyzePeriodicity and FindSpectralPeaks. Both band measures band-pass S into a caller-supplied Work buffer instead of allocating their own, so the comments have to say that Work needs room for S. In the implementation both go through one helper, BandEnergies, which runs a two-section IIR band-pass and tracks leaky energies. They differ in Q (1.2 versus 2.2) and leak (0.99 versus 0.95). The energy ratio is clamped at 2 per sample and returns 0 when the sum is under 0.001. The old local Spread helper goes, since the shared spread routine covers it.

The edge cases return 0 without touching Work: Work too small, S held four or fewer samples, or no sample rate. AnalyzePeriodicity must not change S. It scales the spectrum by the peak rather than normalising S. FindSpectralPeaks caps the peak count at 100. The tests should check a 1 kHz tone against 1 kHz and 8 kHz bands, that a small Work buffer is left unwritten, that a 40-partial tone reads as more periodic than noise, that the sine peak lands near 1000 Hz, and that empty input gives 0.